Several printed reports come out wrong. Amounts that come from formulas print as the raw text ("1920,3") instead of grouped with two decimals ("1.920,30"). The all-declarations listing adds up every sequence of a period, so a rectification and its original both count in the totals. The digits under a voucher's bar code come from a separate formula and can disagree with the bars. All three should print correctly.

Today `v::Formula(n)` returns the formula text untouched. That suits captions and dates, but not amounts like "Total a depositar" or the extraordinary contributions, so I want a separate `v::FormulaImporte`. It should reformat only text that clearly is a number: dot-grouped thousands with an optional comma decimal, or a plain number with a dot or comma decimal, optionally negative. Anything else prints as it stands, so a caption that ends up there is never mangled unless it reads as a plain number. One case to pin in a test is "1.500": it reads as grouping and gives 1500, while "12.5" reads as a decimal. Tests should also check that "1920,3" becomes "1.920,30" and that free text passes through unchanged.

The listing currently sums every row. I shouldn't drop rows from the data, because every sequence still has to be listed. So `Listado` gets an optional `Suma` predicate, and when it is unset every row counts as before. The summing code in the renderer, for both subtotals and totals, still needs a look to make sure it honours the predicate. For vouchers, `Bloque` keeps a separate `Leyenda` filled from formula 6, which can drift from the code the bars draw. I'll drop it and print the data from `Contenido` itself, which changes `Codigo`, `Boleta` and the bar-code drawing. A test should read the printed digits back and compare them with the code.